The round-trip tests repeat the same boilerplate in many places. They build an ArchiveOptions, set its level, call BuildAndExtract, and then call ExpectExtractedAsWritten. This noise hides what each test is really checking, and it is easy to forget the verification step when a new test is added. I want the archive tests to state a level-specific round trip in one short line. The checks themselves should stay exactly the same, and so should the extraction results that tests use for later assertions.

Today the two round-trip tests in this file build their options the same way. Each declares an ArchiveOptions, assigns options.level from the case or loop variable, passes that to BuildAndExtract, and then calls ExpectExtractedAsWritten on the entries and result. The compression tests don't extract at all. They only need options at a level to pass to BuildPayload. The long-match test also keeps the Extracted value, because it asserts on x.payload.size() afterwards. The same pattern appears in the reference, name and protection test files. So the fix belongs in the shared test helpers and not in a local helper in each file.

I'll add two shared helpers. AtLevel(int) returns default options with only the level set. RoundTrip runs BuildAndExtract and then ExpectExtractedAsWritten, and returns the Extracted value so callers can keep asserting on payload or items. RoundTrip keeps the same default arguments as BuildAndExtract, including the key, so it also covers password tests. I'm not replacing BuildAndExtract. Tests that expect a failure, such as a wrong key producing kExtractDamaged, must not run the written-as-expected check, so they still call BuildAndExtract directly. In the compression tests, AtLevel simply initialises the options that are then passed to BuildPayload.

One detail to keep: ExpectExtractedAsWritten uses non-fatal expectations, so tests carry on to their later assertions exactly as they do now. Since the behaviour is unchanged, no new test is needed. The existing suites at levels 1 to 3 should still pass, and the payload-size bounds in the long-match test should hold because the returned payload is the same one as before.